When I upgrade or reinstall over an existing installation, the plan only reports how many recorded files were changed or missing. It does not say what happens to my edited qmserver.cfg, default.cfg, Bin/loopcast.sh or files under Content/. I should not find my configuration quietly replaced, and I should not lose my own edits to any other product file either. I want my changed configuration to stay in effect, with the new version placed beside it as NAME.new. I want to be able to ask for the new configuration instead with --take-new-config, keeping mine as NAME.saved. Any other changed product file should be replaced, with my copy kept as NAME.saved. The plan should name each of these files and say what will happen to it.

Today Assess collects a state for each recorded file, counts the ones that are not unchanged, and adds one note: "%zu recorded file%s changed or missing since the installation". That count is all the plan knows. It cannot tell the staging step, the summary or the log what becomes of any single file. So the administrator cannot see, before anything is written, whether their edits survive. I want the plan to decide this per file, because the plan is what check-only prints and what the installation follows. Putting the decision in InstallationPlan means the report and the action cannot disagree.

I add an AdministratorFile with a path and a Handling, and Assess fills m_adminFiles in record order. Kept covers configuration files, meaning Content/, Bin/loopcast.sh and the installer's config and default-config names, when the new ones are not taken. Saved covers every other changed file, and configuration files too when SetTakeNewConfig is on. Missing is for files that are simply gone. Own covers files setup rewrites anyway: the answers file, Bin/uninstall, Bin/verify, anything under a password database directory, and any recorded NAME.new. Treating NAME.new as setup's own matters. Otherwise the new copy written last time would itself be counted as the administrator's file on the next run.

There is one subtle case. A kept config whose recorded NAME.new is still there unchanged is already what an installation would leave behind. Assess should therefore probably not count it against "nothing to do", or every later run would report an upgrade. HandlingText gives one shared sentence for the plan, the summary and the log.

Other files change with this. The driver needs the --take-new-config option and its help text. InstallSteps needs a staging step that copies the administrator's version to NAME.saved, keeping content, mode and symlinks, or writes NAME.new beside a kept file. Tests should pin down several things. A changed qmserver.cfg should be Kept by default and Saved with the option. A changed ordinary binary should be Saved. A missing file should be Missing. The answers file and database files should be Own. A second run after keeping a config should settle rather than always report an upgrade.